The default window icon is still an indigo square with a white arrow. The web page it sits beside now has a different logo: a white "V" on a rounded square in the page's blue brand colour. The two don't match, so the app looks inconsistent in the taskbar and title bar. The default icon should be the page's logo: the same blue, a white V, and the same rounded corners as today. Its colour should follow the brand colour the built-in style sheet declares, so a future colour change can't leave the icon behind unnoticed.

The current test for `config::default_window_icon()` checks a 32×32 RGBA image (4096 bytes). It expects exactly 24 fully transparent pixels and transparent corners, which together form the rounded corners. It then checks a hard-coded indigo of 79,70,229 at two background spots and white at four spots tracing an arrow: tip, left arm, down arm and shaft. Once the icon is redrawn as the page's logo, every one of those colour checks is wrong. The drawing itself probably lives in the config code and needs the new shape and colour, so I'm pinning the intended result here.

I could replace the indigo literal with a blue literal, but that only moves the drift problem. The page's colour lives in the built-in style sheet as a `--brand` custom property, and nothing ties the icon to it. So the test reads it. It looks up the hashed CSS asset through `EmbeddedAssetStore::built_in()` with `key_of("/assets/index-", ".css")`, which presumably matches by prefix and suffix because the file name carries a hash. It then regex-searches for `--brand:`, optional whitespace, and a six-digit hex value in either case, and turns that into RGBA with alpha 255. If the asset or the declaration is missing, the helper returns all zeros. An `ASSERT_EQ` on the alpha channel then fails with a message saying the brand colour wasn't found, rather than producing a confusing run of pixel mismatches. The comment can cite "#1677ff" as the value the sheet declares.

The shape checks need spots that tell a V apart from other glyphs. Background must appear above the letter, at the lower left, between the two arms, and below the foot. White must appear at the top of each arm, partway down each arm, and at the foot where they meet. Checking between the arms and below the foot is what keeps an inverted or filled shape from passing. A table of named spots, checked in a loop, keeps each failure labelled.

To make mismatches readable, the pixel accessor should return a `std::array<std::uint8_t, 4>` rather than a raw pointer. `EXPECT_EQ` can then compare against `white` or the brand colour and print both values on failure. The transparency count stays at 24, annotated as the rounded corners, because the logo keeps the same corner rounding. The four corner pixels stay checked as transparent. The test file needs `<array>` and `<regex>` included. The test name changes to describe the new logo.

The tricky cases are mostly in the style sheet parsing. A `--brand` written as a three-digit shorthand, or through `rgb()`, wouldn't match, and the test would fail loudly, which is acceptable. If several `--brand` declarations exist, the first one wins. That is probably the root one, but it is worth a glance at the CSS. The icon generator still has to produce exactly this colour and these spots.